When a register's form is saved after another workstation has changed the same record, the user is asked to overwrite even if the other change touched a different field. The save should keep both changes without a question, and ask only when both edited the same field differently.

Today EditWindow::ConfermaScrittura takes only the form and returns a bool. update_data calls it for a stored record, and false stops the write. The callback cannot see the values the form collected, so it can only allow or block the whole row. That is why every concurrent change turns into a yes/no overwrite question. To merge field by field, the confirmation needs the collected Row and has to hand back the Row to actually write. I'll make it return std::optional<Row>: empty still means write nothing and leave the form as filled, and otherwise its value replaces what update_callback_ receives. The record opener's unisci does the merge. It names a conflicting column by the field's label, or by the raw column name when no field matches.

The quote's editor still goes through the old question path. Tests should check three things. For registers, a change to another field is kept with no question asked. A conflict in the user's own field still asks. The quote editor still asks every time.